The command-line tests, like several other sources, are not laid out the way the project's formatter lays them out. Long argument lists for the print command and the long expectations about the error message run past the line limit or break in odd places, while other files wrap lines the limit would allow to be joined. Any formatting check or reformat-on-save touches these files, and real edits get lost in that noise. Bring this test file in line with the formatter's output. What the tests check must stay exactly the same.

The tests in this file build argument lists for the print command and check the exit code and the error text. `PrintRejectsBadUsage` loops over a brace list of `QStringList` cases: a bare kanji, `--pdf` with no text, a `3` after `--offset` or `--per-sheet`, a non-number after `--first-number`, and empty `--pdf` or `--printer` names. Each case must exit with 2 and print an error. `FailuresExitOneAndNameWhatWasNotPrinted` expects exit code 1, a message with a count and the first twenty copies of 山, and a missing `none.txt` list file named in the error. All of that logic is fine. The trouble is layout only. Some of these expressions sit on lines longer than the formatter allows, and others break at places the formatter would not choose.

I want to rewrap these statements exactly as the formatter does, not by hand to my own taste. If I hand-wrap, the next formatter run undoes it, and the churn I am trying to remove comes back. So for each long `QStringList` I keep the elements in order and let the formatter decide where the break goes. The `--offset` and `--per-sheet` cases move their option names onto the second line. The final `--printer` case breaks before the last kanji. The long `EXPECT_TRUE(bad.err.contains(...))` opens on its own line with the argument indented below, and the `missing` run call rewraps its five arguments. The other files get the same treatment. Some overlong lines are split, and some lines that were wrapped early are joined back into one, because the rule is whatever the formatter produces.

One thing needs care. These lines hold CJK characters and full-width brackets inside string literals. The formatter's width count for those may not match how wide they look in an editor, so I trust its output over my eye. I also must not touch the literal contents. The 32字（ prefix, `QString(20, QChar(0x5C71))` and the …） suffix have to stay byte for byte, or the assertion changes meaning. The comment about an empty name never meaning the default printer stays where it is, next to its cases.

No test needs to be added, since behaviour does not change. What has to hold is that every case and every expectation is unchanged. The same argument vectors go to `run`, and the same codes and substrings are checked. After reformatting, the whole suite should pass as before, and running the formatter again on these files should change nothing.